Refreshing the navigator after a change in one database re-reads the entire server: every database, every table and every column in the information schema. On a server with many databases or tens of thousands of tables, this is slow for an edit that touched only one schema. I want a way to read a single database again by name. The result should be the same as a full read would give for that database. Other databases should stay untouched, the current database should stay current, and a database dropped meanwhile should leave the catalogue.

Today TCatalogueRead::Databases always reads everything. It lists the databases, reads the grants, then asks information_schema.TABLES and information_schema.COLUMNS for every row on the server. If any step fails, it falls back to TableByTable. The caller on the MySQL side, RefreshDatabases, only has ReadDatabases, so the whole catalogue is rebuilt even when only one schema changed. Nothing in the read lets it be scoped, so that is the root cause.

I want Databases to take an optional database name. When the name is given, I filter the listed names down to that one before anything else. That way the early exits and the TableByTable fallback work on just that database. It also makes "the server no longer lists it" come out naturally as an empty result. Keeping one function with a parameter, instead of writing a separate single-database reader, means the grants check, the view detection and the fallbacks all stay shared. That is also what lets a test compare a one-database read against a whole read.

The two information_schema queries should be narrowed with a WHERE TABLE_SCHEMA clause. The quoting lambda in Views already produces a single-quoted literal with doubled quotes. I'm lifting it out to a file-level Literal so both places use it. The catch is backslashes. Views already skips names containing one, because a backslash reads differently under NO_BACKSLASH_ESCAPES. For the narrowing I take the same stance: if the name contains a backslash, I send the unfiltered query and let the rest of the rows go unused. That depends on the downstream assembly only building databases that are in the names list. Probably the table and column rows are matched against the listed names, but that needs a look before I rely on it. The alternative, asking the server for its sql_mode and escaping to match, costs another round trip and adds mode-dependent logic for a rare case.

Elsewhere, the header needs the optional parameter, defaulting to nullopt so existing callers don't change. TDatabases needs a Replace that swaps the entry of that name in place, appends it if it's new, and erases it when given null. TMySql gets a RefreshDatabase. It should keep the current database the same way RefreshDatabases does, so that shared logic belongs in a helper.

Edge cases:
- A name containing an apostrophe goes through the doubling.
- A name with a backslash takes the unfiltered path and still has to yield the right single database.
- A database dropped between listing and reading yields an empty vector, which Replace then removes.
- Read failures still fall back to TableByTable, now limited to the filtered names.

The test should create three databases. One holds every kind of object, one has a name with both a quote and a backslash, and one is the current database. Another connection then changes them. After refreshing the first two by name, the other database's object should be the same pointer, unchanged, and still selected. The refreshed entries should match a fresh full TDatabases read, and the quoted one should show both of its tables. Finally, after dropping the quoted database and refreshing it, it should disappear and the count should drop by one.